The collision scan can be reached through two public entry points. One is the full scan, which can also report the status word for a given lesson. The other is a thin wrapper that returns only the colliding-lesson flags. Having both means two names for the same operation and a wider API than needed. I want the wrapper dropped so that tests and callers all go through the one scan entry point, with unchanged results.

Right now find_colliding_lessons is declared next to scan_colliding_lessons. Its body just calls scan_colliding_lessons(session, 0) and returns the colliding member. Passing 0 as status_lesson means no status word is computed, because the status check only runs when status_lesson > 0. So the wrapper adds nothing but an extra name. The cleaner option is to delete the declaration and definition and have every caller write scan_colliding_lessons(s, 0).colliding itself. I prefer that to keeping the wrapper as a deprecated alias, because the callers I know of are tests and the replacement expression is short.

Behaviour must stay identical. The colliding vector still comes from the same scan with status_lesson 0. That includes the case where collision_check_disabled is set, where the test expects no lessons flagged, and the case where a long lesson began earlier. I have to update the collision tests: the walk-versus-scan comparison, the disabled case and the long-lesson case. I also have to update the helper expect_scan_as_walk in the other test file. Other callers elsewhere in the project probably exist, so I should grep for find_colliding_lessons to be sure the build still links. The existing tests then confirm that the results are unchanged. No new test is needed.